Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping happens at inconsistent points, short switch cases are spread over several lines in one place and packed onto one line in another, and trailing comments in test tables do not line up. This makes reviews noisy, because any later edit that reformats a file mixes style churn with real changes. I want the affected sources, tests included, brought into line with the configured style in one pass, with no change in behaviour, so the tree formats cleanly and future diffs show only real edits.

In this file, OnShowOptionMenu builds each option-menu item with a push_back whose first line runs past the column limit. It places the popup with a popup_.emplace call that wraps after the Rect instead of filling the line. PopupTakesKey spreads each KeyOutcome case (Moved, Choose, Close, Ignored) over two or three lines, although every case is at most a single statement and a break. The other files have the same kind of drift: inline one-liners that exceed the limit, an empty while loop written with its braces on two lines, long fprintf and std::apply calls, and test tables whose trailing comments do not line up. The cause is probably that code was written or adjusted without running the formatter against the current configuration.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss places and would drift again. A mechanical pass makes the code match exactly what the formatter produces, so a format check can then be enforced. Nothing semantic changes: the struct initialisers keep the same field order, the switch keeps the same cases and breaks, and the emplace keeps the same arguments.

One thing to review is the test tables. In the KeysMoveOverChoosableItemsOnly steps, the formatter packs two entries onto one line. The "other keys do nothing" comment then sits on a line that holds both the 0x28 and the 0x41 step. The data is unchanged, but I will check that the comment still reads sensibly. Because behaviour should be identical, no new test is needed. The existing OptionPopup tests and the engine tests should pass as they are, and a format check run on the tree afterwards should report nothing to change.